The test sources include project headers by bare file name, such as "errors.h" or "testutils.h". That only works because the build adds every source directory to the include path, so it is unclear which component a header belongs to, and two headers with the same name would clash. The tests also use the `slots` keyword, which breaks when Qt's plain keywords are turned off. I want every include to be a path from the source root, the tests to build with keywords off, and the files in the project's clang-format style.

This verbose-writer test includes errors.h, utils.h and verbosewriter.h by bare name, plus testutils.h, which is shared test support. The bare names only resolve because the build puts each of those directories on the include path. The headers live in the installer's payload area and the helper in the common test code, so I give each include a path from the source root: installer/payload/errors.h, installer/payload/utils.h, installer/payload/verbosewriter.h and common/testutils.h. The sibling tests change the same way. File utilities and binary encoding go under installer/payload, the message box handler under installer/core, and the process and settings wrappers under installer/privileged. Once every test uses these paths, the per-directory include entries in the build can probably be cut down to the source root. That build file still needs a check, because a header missed there will fail to compile.

The class declares its test methods under `private slots:`. I change that to `private Q_SLOTS:`. It behaves the same under moc, and it still compiles if the project defines QT_NO_KEYWORDS, which the new updater headers already seem to assume with their Q_SLOTS and Q_SIGNALS. Macros like Q_EMIT and `foreach` in the same sources also need a look.

While editing these files I run clang-format over them rather than patching only the lines I touch. That splits the long newRow chains in replaceVariables_data so each expected value sits on its own line. It breaks the `header` regex declaration in logFile before the `=`, and collapses the empty LoggingEngineHandler constructor body to `{ }`. None of this changes what the tests do. The rows, their names, the expected strings and the regex pieces stay the same, so the expected pattern still asks for a header before "first run" and again before "second run". The case labels in the binary-encoding test also get one statement per line, which is likewise only layout.

No new behaviour needs a test here. The check is that each test still compiles with the new includes and that every row passes as before. That matters most for the data-driven tests, where a reflowed `<<` chain could drop or swap a column. A build with QT_NO_KEYWORDS turned on would confirm that no `slots` keyword is left behind.